Every tag opcgate publishes can be written by OPC UA clients today, even when it mirrors a measuring input that the instrument cannot accept writes for. Tags should carry their signal's access, so read-only signals show as read only and clients' writes to them are refused.

Right now CreateTags calls AddTag with only the tag's name and variant type, so each linked tag gets the same access no matter what its source signal allows. The only write check before opcgate takes a write is ClientWriteGate, and that only asks whether the instrument answers. A write to an input therefore goes through to a driver that cannot act on it. The fix is to create each tag with its rights. I'll add a SourceAccess helper on the publisher that looks up the tag's port, device and signal description by PortIdx, DevIdx and SigIdx. It returns read and write only when the signal's Access is DRV_ACCESS_READ_WRITE. An index that is out of range, or a source naming no signal, gives read only. CreateTags then uses AddTagAccess with that value.

Setting the rights at creation means opcgate refuses the write itself, and no new write-path check is needed. The endpoint should probably assert that loAR_READABLE/WRITABLE match the proto access bits so the rights travel unchanged. A test should read accessLevel and userAccessLevel for inputs (1) and a Pihta output (3). It should check that a write to an input gets BadNotWritable, is logged, and leaves the value unchanged, while the output still writes.